Move the batch command off the stateful engine object and onto the shared, immutable magnetic model that the map path now uses. Today the batch command wraps every point in an engine tied to a message sink, so the life-span warning is tied to each evaluation. Batch should load the model once and evaluate each point against it. It should still warn on stderr when the date falls outside the model's life span, but only once per run, never once per line.

Right now runBatch builds a StreamMessageSink over context.err and wraps a ModelEngine around it. It loads into that engine and calls engine.computePoint with elevation, latitude, longitude and year for every parsed line. Provenance comes from modelProvenance(engine, ...). The map command and MapFieldSource have already dropped the engine in favour of std::shared_ptr<const MagneticModel>. Along with that, loading has become loadModel(options, err), which returns the model or null, plus an explicit warnOutsideLifeSpan call. Batch should follow the same pattern so that the engine dependency can go away.

The engine probably showed its out-of-life-span message through the sink while it computed. Once I call the model directly, nothing warns unless I ask for it. The map command warns once, up front, with options.decimalYear(). Batch has no single date, because every line carries its own year. I could warn per point, but that would flood stderr on large inputs. So I keep a warned flag and call warnOutsideLifeSpan at the first successfully parsed point, using its year. Lines that fail to parse are skipped before that point, so a bad first line does not consume the warning. Later points with other out-of-range years stay silent. That is a deliberate choice, and I record it in a comment.

The argument order also changes. MagneticModel::point takes year, latitude, longitude, elevation, not the engine's elevation-first order, and I have to get this right. modelProvenance now needs to accept a MagneticModel, and the include changes to engine/FieldRow.h. Tests should check that batch output values are unchanged for a few known points, and that an out-of-range date produces exactly one warning across several lines. They should also check that a model load failure still exits with kExitFailure.